A classic application can send a document as a file message, and nothing checks what the client does with it. We need a test that pins the behaviour down. A named document should open in a viewer whose title is the sanitized name, with the text shown. A document named "prn" should bring up the print dialog instead.

File messages from classic sessions go through two paths that no test exercises. In the normal case the client probably opens a FileViewer, whose title is derived from the message name. The title comes out as "Fee_statement" for "Fee statement", so spaces seem to be replaced. In the other case the special name "prn" sends the content to the printer. Both paths can regress silently.

I'll add a test next to the other classic-session tests. It uses startClassicSession and deliver with a UIEnvelope that carries a file_message. For the viewer case I'll fetch the window through openViewer, check the underscored title and the exact plain text including the trailing newline, then close the viewer. For the print case I'll use ModalDriver to expect a QPrintDialog and reject it, so nothing is actually printed. QTRY_COMPARE on a counter confirms that one dialog appeared, since the dialog may open asynchronously. The same envelope is reused, with only the name changed to "prn".